The picture library's names (decoders, bitmaps, exceptions, format helpers, the row conversion helpers) live in the global namespace, or in a loose `picture_rows` namespace. That invites clashes with other code. They should sit under the project's `ovlet::picture` namespace. The CLI and other callers must keep building and behaving the same.

Today this CLI file uses `CWinBmp`, `CAnyPicDecoder`, `CTextException`, `PictureHeader`, `PictureFormat`, `PictureFormatName` and `MessageLine` as bare names. `WritePam` calls `picture_rows::LineToRgba` to turn each bitmap line into RGBA before writing it to the file. Once the library moves into `ovlet::picture`, with the row helpers under `ovlet::picture::rows`, none of those names resolve here any more. I could qualify every use in the body. That is noisy, so I'll add file-level using-declarations for just the names this file needs, placed after the includes and before `namespace ovlet::cli`.

The row helper is called from inside `ovlet::cli`. A relative `picture::rows::LineToRgba` should probably find `ovlet::picture`, as long as nothing in `ovlet::cli` is itself named `picture`; I still need to check that. The same treatment is needed in the other CLI sources, the viewer, and the tests and test-support headers. Behaviour should not change, so the existing PixelRows and decoder tests pinning LineToRgba output and error codes are the check.